A dungeon floor has no means today of getting the layer that turns the player's keys into the player's actions. The dungeon needs to ask the game's services for a player-control layer bound to the floor and the player actor. That layer needs the game's action context, replay controller, live keys and renderer. When the actor is not a player, or the game has none, the answer should be nothing.

Today CDungeonServices can suspend and resume a floor through loadSuspendedGame, but nothing on the services interface hands a dungeon its player-control layer. The interface is gaining createPlayerLayer(floor, player) and createEventLayer(), so I have to implement the player one here. The layer probably needs the concrete hero, not a plain CActor, so I dynamic_cast to Actor::CPlayer. If the cast fails I return null rather than asserting, which matches the interface's "null when the game has none" contract. I fill CPlayerLayer's Services with the owned actionContext_ and pull the replay controller, virtual key 0 and renderer from manager_. The services object is moved into make_shared. Building the layer here, not inside the dungeon, keeps the dungeon free of the manager and lets tests swap in their own factory.

The header needs the override declaration. createEventLayer can return null inline for now. The test double will forward to an optional makePlayerLayer. A test should check two things. A non-player actor yields null. A real CPlayer yields a non-null layer wired to slot 0 of the virtual keys and the manager's replay controller.